On Windows the personaliser cannot open, compare or replace files whose paths hold non-ASCII characters, because paths go through the ANSI code page. Paths should be treated as UTF-8 everywhere. Binary handling should also cover streams other than standard output, such as standard input.

The header declares IsSameFile, CopyFileMode, ReplaceFileWith and SetBinaryStandardOutput. The Windows side uses CreateFileA and MoveFileExA. The main tool calls std::fopen directly. So on Windows every path is read in the ANSI code page, and a UTF-8 name with characters outside that page names the wrong file or no file. I'll state in the header that paths are UTF-8. I'll add OpenFile(path, mode) so the tool stops calling fopen itself. On Windows, OpenFile converts both path and mode with MultiByteToWideChar and calls _wfopen, and the same conversion feeds CreateFileW and MoveFileExW. On Linux it stays a plain fopen. The conversion returns an empty string when the size comes back at most 1, so an empty or invalid path probably just fails to open.

SetBinaryStandardOutput turns into SetBinaryMode(FILE*). The tool now seems to read from standard input as well, and text mode would turn CR LF into LF there. The Linux version remains a no-op. Every caller needs updating to the new names, and main should use OpenFile everywhere. A test should round-trip a card through a path with non-ASCII characters. It should also check that CR LF bytes on standard input and output pass through unchanged.